Every dialog built from a ControlTable binds each member pointer with a line that writes the control's design name twice: once as the member and once as a string, plus the widget type. A typo or mismatch in any of these only shows up at run time. Each control's name and type should be written once, taken from the member itself.

Today a window writes `Label1 = controls.Get<QLabel>("Label1")` for every control. The member name, the string and the template argument all have to agree by hand. `Get<W>` presumably fails through `Fail` when a name is missing or the kind is wrong, but that happens only when the dialog is built. A small member template `Bind(W*& member, const char* name)` can deduce `W` from the member's own pointer type, so the type is no longer repeated. The name still has to come from somewhere, so I'll add a `BIND_CONTROL(table, member)` macro that stringizes the member. The macro is the only way to get the identifier as text without writing it twice, and it stays a thin call to `Bind`.

This needs the member's name to match the table row's design name exactly. The dialogs I'm converting already do that: Label1, OKButton, Okbutton, Panel1 and so on. The header's usage comment should show the macro. Every `controls.Get<...>("...")` binding in the dialogs needs converting, and while I'm in those files I'll keep the long ControlRow rows on one line under clang-format off. A test should check that the bound pointer is the same widget `Get` returns, and that a wrong name or kind still fails.